An invoice and the till disagree about the same sale. The invoice sums the lines and rounds the VAT of each rate once, while the till adds up each line's rounded amounts. The result is that the till, the debtor record and the printed invoice can differ by a cent or two.

Every line of an invoice should be in whole cents, with its ex-VAT and incl-VAT amounts each rounded once. Totals and per-rate VAT should add up from those lines, so that the invoice, the debtor record and the till all hold one amount.

Amounts stored single-precision must still round as they were written, with a half cent going to the even cent.

The invoice dialog's totals currently take the ex-VAT sum per rate and round the VAT on it once. In the two-line case, 20,06 at 21 % gives 4,2126 and so 4,21, and the invoice total is 29,72. The till instead rounds each line, so the same sale ends up in the debtor record and the till with different amounts. I want one rule everywhere. Each line's ex amount is rounded to cents, and its incl amount is rounded to cents once from the unrounded value. A line's VAT is then the difference between the two. A line of 10,03 is 12,1363 incl, which gives 12,14 and 2,11 VAT. Twice that is 4,22 for the high rate, and the invoice total becomes 29,73. The totals object's btwHoog must return 4,22.

The other option is to keep per-rate rounding and make the till follow it. I don't want that. A printed line whose amounts don't add to the printed total is confusing, and the sales-processing expectations already settle on per-line cents, with 346,21 / 412,64 for the debtor and 412,64 in the till.

Per-line rounding breaks the existing single-precision test, which relied on a summed 3,345 rounding to even. That half cent now only arises per line. So I'll use three lines of 1,105. Each is exactly a half cent and should go to 1,10, giving 3,30 in total. A float-stored 1,105 is 1,1050000191 even after the column becomes a double. Naive rounding of that pushes it to 1,11, so the line rounding must first bring the value back to the decimal it was written as, and then round half to even.

The tests should pin down totaalEx at 3,30 and that "3,30" is printed. They should also check that "1,11" appears nowhere in the printout, since a single wrongly rounded line would otherwise hide inside a correct-looking total. The first test's expected strings and btwHoog change to 4,22 and 29,73. The till-side rounding probably needs a look to confirm it uses the same routine.